The tag database loader in the HTML tags editor can be slow on certain malformed data files. Examples are tag heads that never close, many tags left open until one closer at the very end, properties with no terminator, openers with no name, and long runs of closers. On such input the load time can grow faster than the file does. A broken or hostile tags file should never cost more per byte than a well-formed file of the same size, and cost per byte should stay level as files grow. The loader needs to meet that, and a test needs to hold it there.

LoadText on THtmlTagsEditor already tolerates malformed text. The existing MalformedTextLoadsWhatItCan test checks that partial input still produces attributes and that a file with 20000 properties loads them all. That test checks results only. It says nothing about how much work a pathological file causes. A parser that rescans from an open tag head, or searches forward for a closer that never comes, can turn quadratic on exactly the shapes that test feeds it. Any such rescans in the loader still need finding and fixing.

I want a timing guard that does not depend on machine speed. Absolute thresholds are flaky, so I use two relative measures from the shared support/GrowthTiming.h helpers. The first is RelativeCost, which compares a hostile input with a well-formed baseline of the same length. The baseline is one tag with many properties, which is the densest honest work a byte of a real file can ask for. The second is TimeGrowth, which checks that cost per byte at the full size stays close to cost at a tenth of it. Both are held to kGrowthBound. The load lambda builds a fresh THtmlTagsEditor each time, so no state carries between runs.

The inputs are built by a small Repeated helper. It appends a unit until the text reaches the target length, then adds a tail. A second helper, EveryHead, emits a tag head for every name in BuiltInTagNames(). This matters because a real cost might appear only when every known tag is open at once, not when only a fake name like "a" is. The hostile shapes follow the failure modes I expect:
- Heads left open with a repeated attribute.
- Every built-in tag opened, then a long run of properties, then a single closer.
- Properties with no end inside every open tag.
- Bare `<tag name="` openers.
- One opener followed by many closers.

The baseline shape also runs through the growth check itself. Shapes are stored with std::function so that lambdas capturing and not capturing can share one table, which is why functional is included.

At 200000 bytes the test is large enough to expose quadratic behaviour. The growth check starts at a tenth of that size. SCOPED_TRACE names the shape that fails. The parser fixes themselves go elsewhere. This test pins down that none of these shapes costs more per byte than the baseline, and that the cost per byte does not rise with size.